When a reference value in the update package cannot be written to any company, for example because it is longer than the column, the summary blames each company in turn. Each line reads "en échec" with the raw database error. This points the user at their companies when the package is what needs fixing. The summary, and the JSON run report, should state once that the update package is at fault. They should name the table and the refused value, say that each company kept its table as it was, and ask for a corrected package. When only one company fails, the message must stay per-company.

Today the summary walks the companies, then walks each table. For every failed table it prints one red line: company, table, "en échec", then the first line of table.error and the count of rows written then rolled back. Nothing looks across companies. So when the same reference value is refused everywhere, the reader sees one failure per company, each in database wording. The cause is one bad value in the package's reference base, and the summary never says so.

I want to detect that pattern from the results that are already collected. For each distinct table name, I count the companies whose results contain that table. I treat the table as a package fault only if two conditions hold. First, at least two companies tried it. Second, every one of those attempts failed with the same non-empty refused_value. A single company alone is not enough, because its own column may simply be shorter than the others. That threshold belongs in the header comment too. I keep a list of table names already seen, so each fault is reported once in first-appearance order. A table tried by only some companies still counts, as long as every company that tried it refused the same value.

This needs the refused value on TableCounts. The synchronizer is the only place that knows the column and the row. There, after the error is reported, I fill in the last TableCounts entry, and only if SynchronizeTable actually pushed one. I record the size before the call so I never touch a previous table's counts. I also set a French message from french_database_explanation. Then the per-company failure line can prefer that message over the raw error text. The refused value is set only for refusal-type errors that have a column, written as "colonne X : valeur".

In AddSummary the package fault text comes right after the heading, in red. In the per-table section, a failed table that is covered by a fault gets a shorter line, "laissée telle qu'elle était à cause du paquet de mise à jour". That avoids repeating the technical reason. The JSON report should carry the same facts. So I am exposing PackageFaults and PackageFaultText from the header rather than keeping them private. The report then lists package_faults with table, value and text, and adds each table's message. The local french_number helper moves to a shared runlog header so other places can format counts the same way. The progress display probably now uses it. The window test that parses "n / m lignes" therefore has to accept no-break spaces between digit groups.

The headless test should run the too-long value scenario twice, with one company and with two. With one company, the per-company message names the company and column, and no package fault appears. With two, both the console summary and the report's package_faults name the package once. Both runs must still exit with status 1, and the next tables must still be synchronised.